The benchmark's index figures for the element-based path do not match how the real conversion produces the index. Today that path splits the elements into a tree and then writes the script from the tree. The real converter streams the elements into the index script item by item. Timings for that path should reflect the actual conversion, so the numbers can be compared meaningfully.

In the index branch of main, both sources currently go through the same two timed steps. First fig.dSplit times either CHM2Web_SplitHHKInfo on pRaw or CHM2Web_SplitHHKElements on *pElements into pRoot. Then fig.dWrite times CHM2Web_CreateIndexScriptFile from pRoot into strScript. For the element source that is not how the conversion works. It writes the script straight from the elements, splitting as it goes, so the separate split time is meaningless and the write time measures the wrong routine.

I'll split the branch on pRaw. When pRaw is null, I time the helper that builds the index script directly from the elements and record all of it as dWrite. dSplit stays untouched, probably leaving it at its initial value. I still need a topic count, so I run CHM2Web_SplitHHKElements into pRoot outside the timer and pass the result to CountTopics. The raw branch keeps its existing split and write timings. The helper needs a public method that takes the elements and a script path, and that method still needs checking. A test should confirm that the script produced from elements matches the one produced through the tree, and that nTopics is unchanged.